Closing the Slotwright window quietly throws away any edits that have not been saved on the global settings page or the layout page. Before the window goes away, the user should be asked whether to save those changes, discard them, or cancel. Choosing save should keep the window open if saving fails. No question should be asked when nothing has changed.

Today SlotwrightWindow has no close handling of its own. Whether the "Quitter" button or the title-bar button is used, the window just closes, and whatever the user did on the global page or the layout page is lost. The manager and wizard windows are getting the same kind of guard. So I am overriding closeEvent here and using the shared MessageBox::askToSave prompt with a ModuleMessages text about unsaved changes. That way the three tools behave alike. Handling it in closeEvent, and not in the quit button, covers both ways of closing.

I ask each page separately through hasUnsavedChanges, and only when m_started is set, so a window closed before it has finished starting asks nothing. On Ok, I save only the pages that are dirty: saveChanges on the global page, apply on the layout page. If either one fails, I ignore the event so the user keeps their work. Discard closes the window, and Cancel ignores the event. The tests should check both kinds of change, both ways of closing, and each answer. They should confirm whether the window stays visible and whether the change is actually written.